The two `W2DGraphics::drawText` overloads, one drawing into a rectangle and one at a point, each repeat the same text setup: colour, transparent background, and optional font selection. The two copies can drift apart, so a fix made to one overload may never reach the other. Both overloads should share one setup path and keep exactly the behaviour they have now.

Right now both `drawText` overloads return early when the DC is null. Each then calls `wplat::setTextColor` with the colour cast to `COLORREF`, sets the background mode to `TRANSPARENT`, and selects the font only when it is non-null. After that, the rectangle version maps `TextAlign` to `DT_RIGHT`, `DT_CENTER` or `DT_LEFT` and calls `wplat::drawText` on a copy of the rect. The point version calls `wplat::textOut`. The setup part is the same four lines, copied twice. I plan to pull it into a helper taking the DC, the font and the colour. The helper goes in an anonymous namespace so it stays private to this file and does not become part of `W2DGraphics`' interface. I am not turning it into a member, because it uses no class state. The null-DC check stays in each caller before the helper runs, so the helper can assume a valid DC. The null-font case also stays the same: the DC keeps whatever font is already selected.

Nothing else that depends on this file needs to change, because the signatures do not change. Along the same lines, `WFont::close` in another file should call `initialize()` instead of resetting each field by hand. That still needs a check that `initialize()` resets the same fields to the same values, such as weight 400. For tests, both overloads should set the given colour and a transparent background, both should select a given font, both should leave the current font alone when the font is null, and both should do nothing when the DC is null.